The engine has two copies of the same rule for which rows a data band walks: its data set, or a virtual one when it only has a row count. They live in separate source files and can drift apart. One shared definition is wanted, so that the vertical-band pass and the other band code always agree.

Right now this file has an anonymous-namespace helper, dataSetOf, that takes any TfrxBand. It casts the band to TfrxDataBand and returns the band's DataSet() if it has one. Otherwise it returns VirtualDataSet() when RowCount() is above zero, and null in every other case. The file with RunVerticalDataBands has its own rowsOf with the same rule, except that it takes a TfrxDataBand directly. Since both helpers are file-local, neither file can see the other's.

I'll move dataSetOf into TfrxEngine as a private static member, declared next to takeData in the header with its comment. Static fits because it touches no engine state. RunVerticalDataBands then calls it instead of rowsOf, and rowsOf goes away. It already passes a TfrxDataBand, so the cast inside dataSetOf is redundant there but harmless. A test should cover a band with a data set, one with only a row count, and one with neither, and check that vertical bands still walk the same rows.